The GTK/X11 window has several rough edges. The frame loop polls the event queue constantly even when nothing changes, so it wastes CPU. At a scale factor of 2 or more the picture is blurred. A mouse button whose release went elsewhere stays "held". Files dropped from mounted network places are silently ignored. The window opens at a fixed spot and shows a drawn icon instead of the installed one. Wayland sessions that set GDK_BACKEND fail to start it. SIGTERM and SIGINT do not close it the way the close box does.

Right now BackendDispatchOne only ever calls g_main_context_iteration with may_block false, and the frame loop has no other way to sleep. An idle program therefore spins. The main loop needs a way to wait until a message arrives or a frame is due. Inside GLib the natural tool is a blocking iteration with a one-shot timeout source whose callback sets a flag. If another event wakes the loop first, I remove that timer so it can't fire later and touch a dead stack variable. A count of 0 returns at once. A negative count adds no timer and blocks until something wakes the context. A posted quit also returns at once, so the loop is never caught asleep with a quit pending. The Windows side gets the same call built on MsgWaitForMultipleObjectsEx.

Buttons can stick because InputState only clears a bit in OnButtonUp. If a grab moves to a modal box mid-drag, or focus goes to another program, that release never reaches us. I handle grab-broken on the drawing area and focus-out on the toplevel, and in both cases drop all held buttons through a new KeepButtonsDown(0). BackendSnapshotState already asks the server for the pointer position, but only every PointerQueryIntervalMicros. While any button is believed down I query on every snapshot, read the modifier mask, and keep only the buttons the server says are really down. Enter and leave events update pointerX and pointerY so the position is right between queries.

For drops, DropUriList currently takes only file: URIs on this host and silently skips everything else. For non-file schemes I ask GIO for a local path, which a GVFS FUSE mount provides. Anything still unreachable is collected, and shown unescaped when that gives valid UTF-8. I report it in a message. That message must not be modal inside the drag-data handler, because the dragging program is still waiting, so it goes through an idle callback that owns a heap string. I also ignore drops while a modal runs, because otherwise the files would be handled underneath the dialog.

Startup gets several fixes. I set the prgname so WM_CLASS matches the desktop entry's StartupWMClass. The icon comes from the theme by name when it is installed, and the drawn one is only a fallback. I drop the gtk_window_move to 50,50 so the window manager can choose where the window opens. Attached windows are still centred over the main client area, but on its real allocated width instead of a hard-coded 400. GDK_BACKEND is forced to x11 only around gtk_init_check and then restored, so a browser we launch still gets the session's value. If startup fails with WAYLAND_DISPLAY set and no DISPLAY, the user gets a clear line on stderr instead of nothing. In OnDraw I set a nearest filter so scaled pixels stay sharp.

A termination signal should behave like the close box, but only between frames and never inside a modal. BackendDispatchOne acts on the flag once and calls HandleCloseRequest on the main window. If there is no main window, or the window refuses to close, it quits anyway. The message-box and file-dialog functions return false once a close is requested, and the running dialog is registered so the signal can cancel it. Those handlers and the registration live in the session-handler code declared in the state header, which still needs to be written.

Tests should pin down that KeepButtonsDown only clears bits and never sets them. The drop path is harder to test headlessly, but it should at least check that drops are ignored while a modal runs.